The benchmark programs print their timings, rates and memory figures through printf's floating-point conversions. Those can follow the process locale, so the RESULT lines may not read the same everywhere. I want these numbers to always print with a dot as the decimal separator and the same number of decimals as now.

Today main prints the RESULT line with %.2f for seconds, %.0f for rows_per_s and %.1f for peak_mb. The limit message uses %.0f. printf applies the C library's LC_NUMERIC setting. If the engine or its environment setup installs a locale, which still needs a look, the decimal point can become a comma. Anything parsing "seconds=" or "peak_mb=" would then break or misread the value. Two other benchmark mains have the same habit.

I could call setlocale back to "C" around the prints, but that changes global state the engine under test may rely on. So I'll add a small shared helper, Fixed(value, decimals), in bench/fixed_text.h. It returns a locale-independent string, and every benchmark uses it with %s. Each call keeps the precision it had before. Where there was a field width, %10s and %12s keep the columns aligned.

A test should run Fixed under a comma-decimal locale and expect a dot. It should check rounding at 0, 1, 2 and 3 decimals, and should also look at what comes out for very large values and for an infinite rate when Seconds is zero.